Error statistics, ratio comparisons and number parsing rely on `long double` being the x87 80-bit extended type, and they are guarded by static_asserts that stop the build wherever that is not the case. The program should build and give the same 64-bit-significand results on platforms whose `long double` is something else.

Across the engine and the number-text code, values are held in `long double`. Pair ratios are divided in it, decimals are scaled in it, pi is a literal in it, and error magnitudes are compared in it. The correctness of this depends on `LDBL_MANT_DIG == 64`, which is asserted in more than one place. The plan is to move everything onto a shared `Extended` type from numtext/extended.h, together with `Fabs`, `Ldexp` and `ExtendedPi`. I am not going to add more preprocessor branches. That would leave the rounding at 64 bits in more than one place.

In `Summarize`, `sum` and `e` become `Extended`, and `std::fabs` becomes `Fabs`. I replace `std::max` with an explicit `>` comparison, because `std::max` may not accept the new type. The mean divides by `Extended(with_train)`. When every thread lacks a train, it falls back to `Extended(0)`, so both arms of the ternary have the same type. I still need to look at `ChartSummary` and make sure `worst` and `mean` are also `Extended`. A test should compare the worst and mean values against fixed expected results, including the case where no thread has a train.